The save engines for the SAM Coupé and the other platforms fail every bad conversion with the same generic OS error 87 ("invalid parameter"). A picture that is too big for the screen looks the same to the user as a palette mode the engine cannot handle. Failures should report what actually went wrong, so users can tell whether to resize the picture or pick other options.

Today the SAM Coupé engine calls RaiseOSError(87) in three places. CheckFits uses it when the bitmap is wider than AWidth or taller than AHeight. DrawSAM uses it when pmColorBright is asked for but AAllowBright is false. DrawSAM's palette switch uses it in the default branch for any other mode. The same code 87 is used in the same way in the MS0515, four-colour, PMD85, Irisha, PP01, Specialist and Sinclair QL engines. So the message cannot tell an oversized picture from an unsupported option. I want named raisers in a shared errors header: RaisePictureDoesNotFit for the size checks and RaiseUnsupportedOption for palette modes the engine rejects. The QL level lookup gets its own RaiseLevelOutOfRange. A helper per cause keeps the message text in one place instead of scattering strings through every engine.

This file only needs the new include and the three calls swapped. The conditions stay exactly as they are: strict greater-than on width and height, and the bright check still tied to AAllowBright. Tests should check three things for SAM. A picture one pixel over the limit in either dimension raises the does-not-fit error. A picture exactly at the limit still converts. pmColorBright without bright support, and an unknown mode, raise the unsupported-option error. I also need to check whether any caller matches on code 87, since that would break.